The table that maps X-ray emission line codes to Siegbahn names has no entry for the M-zeta 1 line (code -203). That line therefore shows up with no name or under its raw code, while its neighbours M-alpha 1 and M-alpha 2 are labelled. Add M-zeta 1 so M-shell lines are labelled consistently.

`kSiegbahn` is a fixed-size `constexpr std::array` of code/name pairs. Its K and L entries are fairly complete, but the M-shell part stops after `{-207, "M-alpha 1"}` and `{-206, "M-alpha 2"}`. A lookup for code -203 probably finds nothing, so the line goes unnamed. The fix is to append `{-203, "M-zeta 1"}` and raise the array's declared size from 34 to 35. If the bound isn't raised, the extra initializer won't compile. If the bound were raised without the entry, a zero-initialized slot with code 0 and a null name would be left, which is worse. I'm keeping the std::array form rather than switching to a size-deduced container, because other code may rely on the fixed type.

Code -206 already appears once, and -10/-11 share a name, so the table does allow duplicate names. Still, I should check that -203 isn't used anywhere else. I also need to look at the doublet table that follows, and at any count that assumes 34 entries. A test should check that -203 resolves to "M-zeta 1" and that the existing M-alpha lookups are unchanged.